The 2200 driver's collect writes records through its own separate checked file class, while a shared record file writer already exists. It should use that shared writer. The writer should also report when any write, flush or close failed. That way the driver still releases records on the device only when every line is safely in the file.

Right now Driver2200::collect opens a CheckedRecordFile and takes `stored` from the boolean its close() returns. That `stored` decides whether the controller lets the device release the records. I want the driver on the shared RecordFileWriter, but that writer's close() always returns 1. It also ignores fflush and fclose failures, and writeLine only returns false for the one call. Swapping the class in directly would make `stored` always true. So the writer needs a sticky failed() flag. A failed write, flush or close sets it, and open() clears it so a reused writer starts clean.

In collect I call close() and then take `stored` as !file.failed(). That also catches a writeLine failure that broke the loop before close. The include has to change to the transport header. Other users of CheckedRecordFile probably still need a look before that class can go. Tests should check three things: a write failure mid-collection leaves `stored` false, a close/flush failure does too, and reopening resets the flag.